The options dialog does its creation work (registering texts, loading Config.dat, applying the controls) inside its constructor and swallows the errors there. Construction should only build the controls. The creation step should run when the creator decides, let a damaged file's error reach the creator, and be reachable from elsewhere through a global instance.

Right now the TDlgOptionen constructor sets the object name, calls SeitenAnlegen, and then runs TexteRegistrieren, StandardLaden and OKAnwenden wrapped in Guarded. So every construction, including in tests, silently loads Config.dat, and the error handling is baked into the dialog. I want to move those three calls into a public FormCreate that just runs them and lets a failure propagate. Whoever creates the window, the start-up or a test, decides how to handle it. The options test can do what start-up probably does: wrap FormCreate in Guarded, so the error is shown and the window stays. I'm doing the same split for TDlgErgebnisse, whose FormCreate also resets NurOffene to false, and adding a global DlgOptionen pointer, defined null in the source.

The header comments need rewording: the constructor only builds controls, and FormCreate raises a damaged file's error and skips the rest. The start-up code that creates these windows still needs a look, so that it calls FormCreate. Tests should pin down two things. A damaged Config.dat reported through Guarded still leaves a usable dialog. And the results test must call FormCreate explicitly.